Opening a file behaves differently depending on how it is asked for. The command line, the Open dialog, drops, the file list, a reload after the file changes, and an expanded zip member each go their own way. Each path resets a different part of the view, menus, title, status line and match list. State also leaks from one open into the next, such as the "compressed bytes" choice and the locked headings. I want every open and close to follow the same steps and leave the window consistent. A reload should keep its place, mode and locked headings. When a file vanishes, the message should give the system's reason.

Today `BrowseFile(hwnd, path)` does everything. A null path means "ask with the Open dialog". It is called from `OnCreate` with `Startup.StartFileSpec`, from `OnOpen`, and from `OpenListEntry`. `CloseDocument` is called bare from `OnDestroy` and `CloseAndIconize`. Some of the state an open depends on lives in file-level globals. `OpenStoredBytes` quietly tells the next open to show a compressed file's own bytes. `FailOpen` clears the highlight, the display name, the list menu and the match list by hand. Other callers poke the same fields themselves. `SwitchMode` zeroes `View.lockedFirstLine`, `lockedRows` and the rest one by one. `OpenListEntry` resets `Walk.deleted` before opening. Because each caller restores a different subset, it is easy for one path to leave stale locks, highlights or menu state behind. A reload has no way to carry the current top line, hex mode and locks into the new open.

I want a single entry point that takes a description of the request rather than a bare path. I'll call it `OpenSession` with an `OpenRequest` carrying the path, an origin, optional locks, a top line, hex mode and stored bytes. The origin says whether the request is a name or wild-card, the dialog, a reload, or an archive member whose expanded copy must be deleted on close. The result should be a proper outcome enum instead of an int, and the user has already seen any failure when it returns. Closing becomes `CloseSession(owner)`. `DocumentChanged` will be the one place that brings the view, menus, title, status line and match list in line. I prefer this to just patching `FailOpen` and each caller: more flags like `OpenStoredBytes` would keep growing. Passing the request explicitly also lets `ReloadDocument` rebuild the same view.

Some edge cases need care. The -L locks must apply only to the first document, so they get set once via `SetFirstDocumentLock` before the start file opens; later opens without a lock stay unlocked. The archive member's expanded copy has to be tracked apart from `Session.path`, because the path already names the next file while the old one closes. The zip-specific `UM_ZIPDONE`/`OnZipDone` becomes a format-neutral member-ready handler, and redisplay and reopen get their own calls. `CloseVanishedDocument` takes an optional error so message 140 can carry the reason. Save failures can likewise report `GetLastError`.

Callers all move over. `OnCreate`, `OnOpen`, `OpenListEntry`, `OnDestroy` and `CloseAndIconize` switch to the new calls. Walk stepping is probably worth moving behind `StepBack`, `StepForward` and `Stop`. `Startup.PrintAndExit` is read as `App.printAndExit`. Tests should pin down a few things. A reload keeps its top line, mode and locks. A failed open leaves the window cleared. Stored bytes apply only when asked. -L locks only the first file. A member's copy is deleted on close and on redisplay.